The kernel test harness has no script commands for the raster device's page output. It cannot ask for the current page's width, height and status. It cannot have a page written out as a PNG. It cannot check what file name a page would be given for a base name and a page number. Because of that, none of this behaviour can be pinned down in the script-driven tests. Scripts should be able to call these functions and check their results, including the name text, the same way they check other kernel calls.

The kernel() map ties script words to Call lambdas that return Values. Text results go back through the "said" op, which reads the shared strings device_rest and printed, or the window title and the program name from gget_win_title() and gget_prog_name(). Today "printed" holds only what ATTRIB_print wrote, and nothing reaches the raster page functions. I am adding three entries. The first is graster_page. It gets width, height and a pixel vector and returns the status with w and h as floats. The pixels are thrown away, because a script cannot compare a buffer and only needs the size and the result. The second is graster_write_png, added through GKS_CALL like the other plain calls. I should check that its signature fits what that macro expects. The third is graster_page_name. It takes a base word and an integer page from w.at(1) through std::stoi.

The page name is text, and I would rather not add a new "said" subject. Instead I reuse printed: I widen its meaning to "the last text printed or given" and update the comments on the variable and on the "said" branch to match. The lookup itself stays as it is. One catch is that a later ATTRIB_print overwrites the name, so a script has to check it right after the call.

I need <cstdint> for std::uint32_t. The pixel type is probably what graster_page fills, so that needs a quick check. A bad page word makes std::stoi throw, just like the other at() and stoi uses here. Tests should check that a fresh page reports the expected size and status, that writing a PNG succeeds, and that the page names for a few numbers, including the first page, come out as expected.